Writing a line to a log file costs more path lookups than it needs to. The writer asks whether the file exists before opening it, even though the file is almost always there. Reading a file's Windows-style attributes also works only from a host path, so code that already holds the file open has to resolve the path again. Attributes should be readable from an already open file, giving the same result as the path-based read, and the log writer should stop paying for a separate existence check on every line.

Today `AttributesFromStat` takes a host path and a `struct stat`. It reads the stored value with `ReadXattr` on that path, parses it with `strtoul` and masks it with `kStoredMask`. When nothing is stored, it derives the attributes from the mode: `faArchive` for files, plus `faReadOnly` when no write bit is set. It then adds `faDirectory` for directories and falls back to `faNormal` when the result is zero. Nothing can work from an open descriptor. I split out the decoding into a helper that takes an optional stored string and the stat, so the path version and a new descriptor version share the same rules. The path version keeps its signature and just passes `&stored` or nullptr. The descriptor version uses `fstat` and `fgetxattr`. Because the descriptor refers to the link target when the file was opened through a link, the header comment has to say so.

The edge cases come from the return value `n`. If `fstat` fails, the result is `kInvalidAttributes`. If `n` is negative, I treat the value as absent and fall back to mode-derived attributes. That covers the usual no-attribute case, but also other failures, such as a value longer than the 63-byte limit. If `n` is zero, the value is an empty string: it parses to 0 and becomes `faNormal`, or `faDirectory` for a directory. I still need to check that `ReadXattr` treats a zero-length value the same way. On the log side, `TLogFile::OpenStream` opens first and falls back to `fmCreateNew` only on file-not-found or path-not-found, rethrowing any other error. Tests should pin down that the descriptor and path reads agree with a stored value, with no stored value, for a read-only file, for a directory and through a link.